Reservation ids read from the OTA reply, such as booking numbers, travel agent, reservation ids and type codes, currently lose any control character at either end, not only blanks. A control character there is part of the id, and a report must name the id exactly, so only XML blanks should be stripped.

Today Trim strips every character whose code is 32 or less from both ends, using IsControlOrBlank. That is right for dates and times, but the importer also runs ids through it. An id ending in \x01 or \x1f, or in a NUL that the XML layer now carries through, comes out shortened. It can then collide with another id or no longer match what the reply named. I want a second trim that removes only space, tab, CR and LF. I keep Trim as it is because dates still need it.

I factor the loop into a TrimWhere template that takes a predicate, so both functions share one scan instead of copying it. TrimWhere and IsXmlBlank stay in the anonymous namespace, and TrimBlanks is declared in the header beside Trim. The callers that read ids switch to it: RequestorID, HotelReservationID, and UniqueID's Type and ID. Tests should pin mixed blanks, kept control bytes at both ends, a trailing embedded NUL, and the empty string.